Mailing trip files from the mail window has two problems. First, a trip stored in a folder whose name has an umlaut (such as "Jürgen") cannot be attached, because the path is held as Windows-1252 text and the mail client opens it as given. Second, if an attached file disappears after the window opens, sending goes ahead anyway and fails somewhere inside the SMTP exchange. A missing file should be named in the user's chosen language (German, English, Spanish). If it is missing before sending, nothing should be sent at all.

Right now StartMail hands FileAttachMemo->Lines directly to SetEMailFiles. These lines are the program's Windows-1252 strings, and the client probably opens them as raw paths, so any non-ASCII folder name fails. B_SendClick also starts the connection without checking that the attachments exist. The user only learns about a vanished file after the exchange has started, and the message they get comes from the client, not from us.

I'm adding a single helper, MissingAttachment. It trims each line, skips blank lines, and checks is_regular_file on FsPath(name) using the error_code overload, so a bad path just counts as "missing" and never throws. It returns the localized message plus the file name, or an empty string. B_SendClick calls it before any connection is made and shows the result in yellow. A file can also vanish while the connection is opening, so StartMail runs the check again. There I throw a runtime_error, on the assumption that the existing error path turns it into a shown message and a QUIT. That handling still needs a look to confirm it. Also in StartMail, I build a new TStringList of FsPath(SmtpTrim(line)).string() instead of passing the memo lines, so the client receives file-system-form paths. Checking only once would leave the mid-connection case uncovered.

The tests should cover a trip under a "J\xFCrgen" folder being sent and its filename appearing in the Mail call. They should check that removal before send gives no calls and the German or Spanish text. Finally, removal during Open should give the calls Open and Quit along with the English message.